Putting a value into a business object reports only yes or no today. When it fails, neither the C interface nor the document API can say why: undeclared table, undeclared field, an unstorable text, or no place for the value. Worse, some puts succeed but leave a tree that a saved document cannot read back the same way. Examples are a field named like its table, a new parent row opened with no value of its own, or a new row that does not begin with the field that begins the table's rows. These puts should be refused, and every refusal should carry a plain-language reason.

PutValue returns bool today. Each check collapses into a bare false: the storable-value test, the storable-name tests on table and field, the lookups in TableDefs and FindFieldDef, a kRefuse placement, and an ApplyPlacement that fails. Callers cannot tell these cases apart. The io layer now has WhyNot… variants that answer with a reason or null, and DefineTable and DefineField move to that same convention. So PutValue should return a const char* reason, with null meaning the value is in place. The header comment has to say the same. Every caller that tested the bool needs a look, because a success is now null, not true. Forwarding the io reasons directly keeps the wording in one place.

The harder part is the puts that succeed now but do not survive a save and reload. Rows carry no marker in the saved form. A reader therefore treats the field that begins a table's first row as the start of every row. A row that holds no value before a nested table is taken as part of the row before. Two decided placements break these rules. The first is kChildOfNewEnclosingRow, which opens an empty parent row, so it is always wrong. The second is kNewRowOfEnclosing, which is wrong when the field does not match the first field of decision.enclosing's first row. That also covers an enclosing table whose rows, or whose first row's values, are empty, where there is nothing for the new row to match. I keep this check in a small helper that runs after DecidePlacement and before ApplyPlacement. That way nothing changes on refusal and the position stays put. I do not bend DecidePlacement to pick some other placement, because that would silently move values the caller asked to put somewhere specific. A clear refusal with advice, such as putting a value of the parent table first, is better.

There is one more misread. A field that bears its table's name writes a closing tag that closes the table. DefineField only refuses a field named like a declared table, and only at definition time, and definitions may also come from a file. So PutValue checks field == table itself.

Tests should show that each refusal returns its message and leaves the object and position untouched. The new-empty-parent-row case and the new-row-with-a-different-field case should each be refused. A new row that begins with the table's first field should still succeed and return null. A field equal to its table name should be refused. Normal puts should still save and read back to the same tree.